The console converter has no message for the case where the output path names the input file, so users aren't told why nothing was written. It also drops any explanatory sentence the converter supplies, such as one about a damaged screen stream. Both should reach the user.

Today `CStdOutConverterClient::OnError` ignores its `text` parameter and switches on `kind`, printing a fixed line per error kind to `out_`. The interface now adds `ConvertErrorKind::OutputIsInput` and lets the converter pass one sentence of cause where kind and code are not enough. So this client needs a case for the new kind, telling the user to pick another output file name. It also needs to print a non-empty `text` on its own line after the kind's message. I put the text printing after the switch, not inside each case, so every kind the switch handles gets it in one place. A `default` that returns keeps an unrecognised kind from printing a detail line with no heading.

A test should check several things. `OutputIsInput` prints its sentence. A non-empty text follows the kind message, ending in a newline. An empty text adds nothing. The existing messages, including the write-error line with its 0x%8.8x code, stay unchanged. Other front ends probably need the same treatment, which still needs a look.